When the control centre drains its queue slowly, sending the final 100% progress or the scan result ties up the progress lock for as long as the write keeps retrying, which can be seconds. Both packets should still go out patiently, without holding everything else back for that long. No progress packet may arrive after them.

Right now ChaseProgress takes m_progressLock, sets Progress to 100 and calls SendPacketPatiently. That renders the packet into the shared m_packetText and calls WriteW with kOutcomeRetries, all while the lock is held. Against a slow control centre those retries can last seconds. The ticker and anything else that needs the lock waits that whole time.

Simply dropping the lock before the write has two problems. The text lives in a buffer the ticker reuses. A tick could also slip in and send a lower progress after the 100 or the result. So under the lock I take a copy of the text and the channel id and set m_resultPending, which the ticker must check so it sends nothing until the write is done. The patient write then runs outside the lock. SendFinalProgress wraps this for ChaseProgress, and the closing packet probably wants the same path.

A test should use a slow or blocking server to check that the lock stays free during the write and that nothing from the ticker follows the final packet. Whether and where the flag is cleared still needs a look.